An output stream's extra fields are released in two places today: once at the end of a conversion run (or when setup fails), and again when the stream itself is freed. Each stream's fields should be released in exactly one place, however far its run got. That keeps cleanup easy to follow and hard to get out of step.

Today `release_output_stream_extras` walks `output_streams` and releases a set of per-stream fields. It closes `pass_log_file` and logs an error if `fclose` fails. It frees `forced_key_times`, `audio_pad` and `disposition`, and frees the encoder, scaler, resampler and resample option dictionaries. `conversion_run` calls it both when `transcode_setup` fails and after `drain_at_end`. Separately, `free_output_stream` carries a comment saying it also releases what the end of a conversion releases, for runs that ended early. So the same fields have two owners.

I'll delete the helper and its declaration, and drop both calls in `conversion_run`, so `free_output_stream` becomes the sole owner. I'll reword its comment to say so. I still need to check that `free_output_stream` really handles every one of those fields, including the `fclose` error log. The timing also changes: the pass log file now closes when the stream is freed rather than right after draining. A test should run a failed setup and a completed conversion and confirm nothing leaks or is freed twice.